Several test files each hand-roll the same helper: run one transaction on an instrument session as a standalone job and return the reply. The copies have drifted, and one dereferences the optional result without checking it. Tests need one shared way to do this, with a sensible overall deadline and a defined reply when the job never finishes.

Today each suite writes its own version. The settings exchange tests have `ask` plus a local `transact` that maps a missing result to an InvalidRange reply. The pty end-to-end test's `Program::send` dereferences `runJob`'s optional outright. The measurement and jobs tests inline a lambda coroutine calling `job.transact`. None of them pass a mode, and they leave `runJob`'s wait at whatever its default is. I'll put a single `transact` in the shared test utilities, taking the session, the command, timeoutMs (default 1000) and a `Link::Mode` (default Line). Its result falls back to `{InvalidRange, {}}` so callers can compare fields directly.

For the outer wait I give `runJob` timeoutMs plus 5000. I widen the sum to qint64 and clamp it to INT_MAX so a huge timeout can't overflow. That covers the timeout case that lateReplyNeverShifts expects: the link reports Timeout before the job deadline runs out. The coroutine takes the command by value so it outlives the caller's frame. After this, the call sites switch over and the local copies go. A check worth keeping: a reply that never ends within timeoutMs plus 5 s comes back as InvalidRange, not a crash.